The names dialog has no Cancel button, yet pressing Escape, wherever the focus is, closes it and starts the game with the names as they stand. Escape should do nothing there, although the close box still closes the dialog. Also, a name too long for its box shows its end rather than its start, so the player cannot tell whose name it is. Long names should show their beginning.

Today TfNombres::showEvent only gives focus to cbJugador1 and leaves each line edit's cursor where setting the text left it, at the end. A long name therefore scrolls to its tail. When focus arrives, the dialog probably selects the whole text anyway, and that keeps the cursor at the end. To keep the same selection but show the start, I select the first name from its end back to position 0 using setSelection(length, -length). For the second box I only set the cursor to 0, because it has no focus and needs no selection. The record dialog needs the same fix to its selectAll. A test should check that both cursors sit at 0 and that the names come back unchanged.

For Escape I use the base dialog's escape switch and turn it off with setEscapeCloses(false) in the constructor. I do not add another keyPressEvent override like the one TfMensaje has. A test should press Escape on the combo, on the OK button and on the dialog itself, then confirm the dialog is still open and that OK still accepts the edited names.